Tiles now carry a speaker, but the Word export ignores it: each paragraph shows the optional timecode, the text and the tags, and never says who is talking. Users who separate voices, or who name speakers by hand, lose that information once they export to .docx. The wanted outcome: when the export is asked to include speakers, each tile opens with the speaker's name and a colon, set off in its own character style. When speakers are not asked for, the document must come out exactly as it does today.

Right now the Word writer builds each tile's paragraph from a timecode prefix in the "Timecode" style, then the tile text, then the tags when options.tags is set. Its styles part comes from a fixed table that styles() writes in full. Nothing in it reads the tile's speaker. The text writer is gaining the same feature behind options.speakers through interview.speakerName(tile), and the subtitle writer through cue.speaker, so the Word writer should follow that pattern.

In body() I put the name between the timecode and the text, as "Name: ", through the existing runs() helper and with rightToLeft passed along, under a new "Speaker" character style. I make that style bold so the name stands out the way the grey timecode does. A tile whose speakerName comes back empty gets nothing, so no stray colon appears. That covers tiles with no speaker and probably ids that no longer match a speaker in the interview. Names with quotes, angle brackets or ampersands go through the same runs() path as the text and should come out escaped; newlines in a name probably break up the way they do in text.

The style has to be defined in styles.xml. If I always added it, every export would gain a style it never uses and the output would no longer equal what the writer produces today. So styles() takes a flag, and when it is off the table skips the "Speaker" entry, leaving the styles part unchanged. Tests should check that an export with speakers off matches the output of a project with no speakers at all. They should also check that the name run and its style appear only when speakers are on, that unknown or missing speakers add nothing, and that awkward names are escaped.